When a run is stopped while a cabinet is in the middle of a round, that round is lost: the summary, the status page and the metrics count it neither as completed nor as failed, so the totals don't add up. A history store that fails after a round's line has been written only changes the summary count. The status page keeps showing that round as completed until the next round. A stop during start-up is also reported as "between rounds". Every output should agree on each round's outcome, including rounds a stop cut short, and should show late store answers at once.

Today DeviceRun keeps a round's outcome in three places. The `ToldStores` struct holds the history writer's answers for the open round and for earlier ones. A `RoundTally` behind `toldMutex_` backs `Rounds()` and `Completed()` for the summary. A `RoundHistory` feeds the status page and the metrics through `ShowRound`. They are updated at different moments. When the writer tells `Told` that an earlier round was not stored, only `++told_.notStored` and `tally_.Unstore()` run. The recent rounds and the last round on the status page still say "completed", and nothing is republished until the next round ends. `CountStart` only bumps the on-time or late counters. Nothing marks a round as started, so a stop that cuts a call short leaves no trace of that round in any count.

I want a single owner of round outcomes that every output reads. `RoundRecord` takes the place of `told_`, `tally_` and `rounds_`. `Open` marks a round as in progress. `Tell` takes the writer's answer and says whether it came early, meaning before the round's line, which then reports it. `Leave` turns an open round into an unfinished one and returns its number, or 0 when none was open. `Tally()` replaces the two counters, so the summary and the status page cannot drift apart. `RoundHistory` needs an `Unfinished` outcome and an `Unstore(round, reason)` that flips the matching recent mark and the last round to "not stored". I would rather fold the tally into it than keep fixing up three structures in parallel. Splitting `ShowRound` into `Facts`, `RefreshEvent`, `RoundLine` and `ShowRounds` keeps the per-round logic readable once outcomes come from one place.

`CountStart` becomes `StartRound(call, onTime)`. It opens the record as well as counting, so the site opens the round under its lock before `Poll` runs. `Poll` opens it again for the device case, so `Open` on the same call has to be harmless. `Told` runs on the writer's thread and now republishes straight away through `ShowRounds(false)`, without the cabinet snapshot. Because that can race the polling thread's publish, I add `showMutex_` so the two publish in turn. The record itself must still guard its own state, since `Tell` and `Open` come from different threads.

Some edge cases need care. An answer for round 0 comes from a cache load outside any round. It must only add history writes and never unstore a round. An early answer must not print the "record NOT stored" console line, because the round's own line will say it. A stop before polling began has to read "during the start, before polling". The site run reports how many cabinets had started, and whether polling had begun tells the two messages apart. Whatever finishes a run on a stop should call `LeaveRound` to count the open round as unfinished. Those callers still need a look.

Tests should cover four things. A stop during a call yields one unfinished round in the tally, on the status page and in the metrics. A late "not stored" answer flips the status page's recent entry and last round, with its reason, and this shows without waiting for another round. An early failure is reported once, in the round's line. A stop during start-up gets the start-up wording, not "between rounds".